On desktops without a status area, the launcher runs with no tray icon, which leaves the user no way to open the page, see status or quit. Launching again only reopens the page, and at logon a blocking box appears. The user needs commands for open, status and quit that reach the launcher already running. Status and quit must never start a launcher.

Today makeStartupValues records only whether --autostart was given. In veltroMain, when the lock mutex already exists, a second start just calls openUI when autoOpen is set and exits. So where runsWithoutIcon holds, there is no route to the running launcher's status or quit. I'll parse a command with launcherCommand, but only when conventions.takesCommands() says so; Windows keeps ignoring these arguments.

Status and quit are handled before the mutex check. They call os::handOver, and if nothing answers, status reports "未运行" through statusBoxText and quit exits quietly. Neither may start a new launcher. For open, I hand it over when one is running. If the handover fails because that launcher ended in between, I fall back to openUI. The running side needs acceptCommands and a runCommand in the launcher file, plus the shared statusBoxText. Tests should pin down that the last command argument wins, that case is folded, that status with nothing running does not acquire the lock, and that open falls back when handOver returns false.